When the classic "MS Sans Serif" face is missing and a wider fallback face is used, texts in the beacon panel get cut off. This affects the channel option captions, the unit labels, the read-only value boxes, the callsign line, the two time boxes and the captions next to them. The record browser's position box has the same problem. Every text these controls can ever show should appear whole, without moving or resizing the classic layout. That way the panel stays readable on systems that lack the original face.

The panel places every control in twips with PlaceTwips. Each control uses a ClassicFont sized for a narrow face. Nothing checks whether the text actually fits. The Info dialog already solves this, but only for itself: its local CondenseToFit sets the stretch in steps, down to 75, until the label's current text fits the label's width. That helper is private to the dialog and only works for static label text. The beacon panel's contents change at runtime, so fitting the current text is not enough. I have to fit the widest text each control could ever hold. I'll move the narrowing into the layout code as FontToFit, taking font, text and room. If condensing is not enough, it also steps down a quarter point at a time to 6 pt. Small helpers (FitWidest, TextRoom, CaptionRoom) will cover the space actually left inside a line edit and beside a radio indicator.

For each channel, the widest value is found by converting all 256 raw bytes with ConvertChannel. Each result is formatted with ValueText using the locale's decimal point, and the one with the largest horizontalAdvance in the box's font is kept. Callsigns and the two timestamps get representative worst-case sample strings. The captions Label4 and Label5 are found by object name and fitted to their own text. All of this runs once, at the end of the constructor, after every PlaceTwips, because widths must already be set.

Info then calls FontToFit in place of CondenseToFit. Its word-wrapped disclaimer needs a separate height-based shrink. A test should pin down three things: fitting text leaves the font untouched, an overlong text ends up at or under the room, and the 75 % stretch and 6 pt floors are respected.